Pasting a lot of text, or typing faster than the screen can keep up, makes the editor repaint the whole screen after every single key. That wastes time and makes the screen flicker. While more keys are already waiting, the editor should just carry them out and draw once after the last one. The terminal also should not be told to hide and show the cursor on every repaint when its visibility does not change.

Right now loop_step calls draw_screen before every command. screen_paint always calls cursor_hide, and screen_place_cursor then calls cursor_show. Each of those sends io_cursor and refreshes. During a paste this becomes a full paint plus two cursor toggles for every byte. I want a term-level check for whether a key is already waiting. It honours pending_key first. If there is none, it takes one key with io_getch_nowait and puts it back with a new io_unget, so that get_key still sees it. The curses backend can use ungetch, and the fake terminals need a matching stub or push_front. A mouse event counts as no key and is dropped, the same way get_key would drop it. When a key is waiting, the loop skips the paint but still takes the pending message, so that the message is not lost. The screen after the last key looks the same either way.

For the cursor, I keep a cached visibility that starts at -1, so the first call always reaches the terminal. io_cursor is called only when the visibility changes, but the refresh still happens every time. That lets screen_paint drop its unconditional hide. screen_place_cursor then has to hide the cursor explicitly when the column is past st.cols, because the cursor can no longer be relied on to be hidden already. Tests should pin down four things: a typed-ahead burst produces one paint, the put-back key is the next one read, a lone mouse event does not count as waiting, and the terminal sees no repeated cursor toggles.